The whole-update wizard test checks too little of the task log. It only asserts that there are more than five rows, that the first row is the firmware start-up text, that the last row is the verdict, and that no row is an error. A wrong icon, a missing or extra row, or rows in the wrong order in the middle of the log would all pass unnoticed. The test should pin the full sequence of rows in a complete update: each row's icon and, where the text is stable, its event text, including the two firmware version rows.

Right now the test takes the event column through `Events(w)` and makes only loose checks on it. It asserts the size is greater than five, the front equals `Text(776)`, the back equals `Text(786)`, and `HasErrorRow` is false. Everything between the ends is unchecked, so a dropped backup row or a row logged with the wrong severity would go unseen. I want the test to describe the exact log a successful whole update produces.

I'll build an expected table of rows, each holding a `TaskIcon` and an event string, and compare every row's icon from `TaskLst().RowIcon(r)` with the table. The size assertion becomes exact. The icon check replaces `HasErrorRow`, because a row expected to be Information or Warning cannot be an error. Two rows are Warning rows whose text holds firmware version strings. Those texts probably come from the firmware rather than a fixed translation, so I leave them out of the equality check by using an empty expected string. Instead I check that row 2 contains "1B" and row 4 contains "1A". The backup row's literal English text, "Backup dive computer profile", goes in as is, since it apparently has no text id. The verdict `Text(786)` stays the last row but is now a Warning, which the table records.

The existing per-row loop over the time and status columns stays as it is. Each failure message in the table comparison carries the row index, so a mismatch points straight at the bad row. Nothing outside the test should need to change, unless the real log turns out to differ from this order.